When an alias table build fails partway, the new generation's files (.db, .id0, .str) stay behind in the alias table directory. Nothing records on disk which generation was last published. Failed builds should clean up after themselves. A published generation should be recorded in the alias table directory, written whole and synced, so readers never see a torn or stale record.

Right now the build-files header offers only three things: forming the alias table directory path, writing an initial image synced to disk with WriteArray, and the build lock. In the handler, ExtractAndPublish just returns whenever extraction, closing, or writing the sequence fails. That leaves the generation's three files on disk, unpublished. It also returns void, so the caller cannot tell it to clean up. I'll make it return false when the generation was not published, and let the caller remove the files. The one exception is when a read-back cannot tell whether publication happened. The preprocessor may already be reading those files, so they have to stay.

RemoveGeneration goes next to WriteArray, since both deal with the generation's files on disk. It unlinks each of the three names and treats ENOENT as fine, because a failed build may not have created all of them. It logs any other error. WritePublishedGeneration writes to a ".new" file, fsyncs it, renames it over kPublishedGenerationFile, then fsyncs the directory. A reader then sees either the old record or the new one, whole. It returns false and logs when the write fails. The handler should end the build on the first record that cannot be written. Tests should check that only the existing files are removed, that a missing file logs nothing, and that the record holds exactly the generation followed by a newline.